The code-recording stage (TfrmRecStudID) keeps its own copy of Label2's caption and hand-strips the "\n\r" line breaks before showing them. It also has its own Arial font helper and its own button-to-action wiring. The TestHard stage does all of these things again in its own way. The two stages should share one implementation of wrapped-caption buttons, "\n\r"-tolerant labels, the station font and action binding, so that they look and behave the same.

Right now TfrmRecStudID stores label2Caption_ in setLabel2Caption. It keeps the raw "\n\r" text for Label2Caption() and hands the QLabel a copy with "\n\r" replaced by "\n", because a carriage return would show as a blank that pushes the next centred line off centre. btnRecID is a WrapButton from wrapbutton.h. Button1 is tied to Action1 through a hand-written lambda plus two connects. Meanwhile TestHard defines WordWrapButton and CaptionLabel in its own header. CaptionLabel already solves the same problem: text() keeps the carriage return and paintEvent draws shownText(). So I'll move those widgets, an arialFont helper and a free bindAction into a shared widgets header. I'll also drop WrapButton in favour of WordWrapButton.

With Label2 as a CaptionLabel, the shadow string goes away. Start calls Label2->setText with the raw caption, and Label2Caption() returns Label2->text(). It moves out of line, since CaptionLabel is only forward-declared in this header. The italic Label2 font becomes arialFont(19, true, true). I still need to check that the .ui file promotes Label2 and btnRecID to the new classes. The test now has to assert two things separately: Label2Caption() equals the prompt plus the code, with the "\n\r" kept, and shownText() splits into the three lines without carriage returns.